Station coordinates are checked in more than one place, and the checks differ. The export and replay commands reject a latitude beyond 90 or a longitude beyond 180. The generic coordinate option only checks that the text is a number, so a command such as compare can accept a latitude of 148.5. Every command, and the settings file, should apply the same range check and give the same clear error.

Right now the station option code has its own private `checked`. It reads the text with `parseDecimal` and a '.' separator, and it rejects `InvalidValue`, non-finite values and anything whose absolute value exceeds the limit. The options module has a separate `parseCoordinate` that only rejects `InvalidValue`, with no range check. I want one reader beside `parseDecimal` that takes the axis and the separator and returns an optional. It should reject the value unless `std::abs(v) <= limit`. Writing the test that way also rejects NaN, and it rejects the infinity an overflowing "1e400" might produce. The limits come from `MaxLatitude` and `MaxLongitude`. The CLI then builds its usage error from that result, so the message naming the value, the source and the range stays the same. Settings-file values are read with ',', which per the comment accepts '.' as well. The old options-level `parseCoordinate` goes away so that no unchecked path is left.

The tests should pin the boundaries exactly. 90 and -90 are accepted as latitude, and 90.000001 and -91 are rejected. 91 is accepted as a longitude, -180 is accepted and 180.5 is rejected. "51,5" reads only with a ',' separator. Words, the empty string and "1e400" are rejected. I also check `onEarth` for the poles and date line, NaN, and -180.5. A CLI test should confirm that compare with `--lat 148.5` exits with status 2 and writes no GeoJSON.